Record windows for characters, plots and scenes don't show which stories the current record appears in. There is also no quick way to jump from a record to one of those stories, or to add the record to a story. Users have to look this up in the story window by hand. The wanted outcome: each record window that can be linked to stories shows those stories beside its navigator, opens a story on request, and offers adding the record to a story.

Today RecordWindow keeps the mapper, grid and navigator, and subclasses such as CharacterWindow, PlotWindow and SceneWindow put navigator() straight into their layouts. Nothing on the window knows about story links. ToolWindow also has no way to be told to show a given record, so one window can't open another on a specific key. I plan to build an optional AppearsInBar in the RecordWindow constructor, only when StoryLinks::forItemTable finds links for the table. It needs a navigatorBar() that wraps the navigator and the bar, and falls back to the bare navigator when there are no links. Putting this in the base class means subclasses change one call and don't each make their own bar.

Opening a story goes through openWindowOn. The main window then calls a new virtual showRecord, which returns false by default and is overridden here. The override saves edits first, as any move does. If the key isn't among the loaded rows, for example a record added since the rows were read, it reloads and looks again. It returns false on a failed save, a failed reload or a key that is still missing. The bar refreshes in showRow and in activate, so stories renamed elsewhere show their new names. Tests should cover: showRecord on a key added after loading, refusal when the save fails, and a table without story links keeping the plain navigator.